Opening a large image (or one on a slow share) freezes the view until it is fully read and decoded, and the view keeps showing the old page meanwhile. Loading should happen without blocking input, and a quick reduced picture of the incoming page should appear first, in the place where the finished page will sit.

Today paintEvent draws the notice and then the picture only when the picture is not null. Nothing is drawn for a page that is still arriving. With the page now decoded on a worker thread, there is a stretch where the picture is empty but a reduced preview may already have come in, together with previewPageSize, the size of the full page. The paint path has to draw that preview. It belongs in page coordinates, so I map a rect of previewPageSize from the origin through mapFromImage and scale the preview into it with smooth transform. That way the zoom and fit that pageSize() gives for the coming page already hold when the real picture replaces the preview.

I draw the preview only while the picture is null. This matches showsPage() and pageSize(), and it means a preview never covers a finished page. Only the paint path changes here. The preview is cleared in the loading code.

A test should check that a slow-fed page paints its preview at the full page's placement, and that the preview stops showing once the page arrives.